When the watch finishes a batch, its notification already asks whether to undo it. If the user says yes, Desktidy asks the same question again before undoing. One answer should be enough. Undo problems should also be reported more clearly: failures should be reported as failures, not mixed in with items that simply stayed put. At startup, a run of copies stopped by a crash is currently passed over without a word, when the user should hear what recovery did. The stopped-run question should also name the run kind in the user's chosen wording, like every other message.

Today `undoRun` always builds a `RunQuestion` ("Undo %1?" or "Undo run %1?", with an explanation of what stays where it is) and passes it to `carryOutUndo`. That suits the menu and the window, where nothing has asked yet. The watch is different: its notification is itself the question. If I route that answer through `undoRun`, the user is asked twice. `carryOutUndo` already accepts an optional question, and `reviewStoppedRuns` passes `std::nullopt` after its own question, so skipping the question is already supported one level down.

I could have the watch call `carryOutUndo` directly, but that is the private step. `undoRun` is the public entry point, and it is where the question's wording, the run kind and the folder are assembled. Instead I give `undoRun` a second parameter: a small enum saying whether to ask first or whether the question was already asked. It defaults to asking, so existing callers keep their behaviour. An enum reads better at the call site than a bare bool. When the caller says not to ask, the question stays empty and `carryOutUndo` runs straight away.

Inside the undo run, the result and the end notice are currently derived from three separate facts: a non-empty `failed` list, a non-empty `skipped` list, and `stopped`. The end notice is the result line joined with the report details. I want to switch on a single status from `UndoOutcome`, with Stopped, Done and everything else mapping to Cancelled, Done and Failed. The notice should be written by the outcome itself, via `summary(record, wording)`. That notice should also be flagged when the status is Failed, so the person sees an error rather than an ordinary note. A Done status with skipped items must still produce the notice, because what stayed in place is told item by item. That condition has to stay in. `markUndone` now returns a value I have no use for here, so I discard it explicitly. Its result still needs a look in case something should act on it.

In `reviewStoppedRuns`, the old code dropped any stopped run whose kind is not undoable. For a run of copies that meant complete silence, even though `recoverStoppedRuns` had just tidied up after it. Now such a run gets a plain notice from the prompter, built from the stopped run's own line in the configured wording. A missing record still leads to a skip. The question for undoable runs currently names the kind with `runKindTitle`. I switch it to `runKindName` with `runOptions_.wording`, to match `undoRun` and the rest of the messages.

The header changes alongside: it gains the enum and the parameter with its default value, and the comment on `undoRun` should say when it does not ask. The watch code that handles the notification's answer is what will pass the "don't ask" value. The journal test fixture's undo helper, which calls `undoSteps` and `markUndone` directly, probably needs adjusting if `markUndone`'s signature changed.

Tests should pin down the following. An undo with the default setting asks exactly once and does nothing if the answer is no. An undo marked as already asked puts no question to the scripted prompter and still moves items back. A failed undo returns Failed and gives an end notice flagged as a failure. An undo where items were only skipped returns Done but still tells which items stayed. A stopped undo returns Cancelled. At startup, a crashed copy run produces one notice and no question. The stopped-run question uses the chosen wording for the kind.